The level-progress and caption helpers take the whole Game object, even though they only need the player's progress and the level time. That forces tests to build full fixtures and hides what each helper touches. They should take only the state they actually use.

Right now finishLevel(Game&) reads game.level.levelFrames and then updates game.progress. It keeps the faster time in bestTimes, advances levelIndex, wraps it to 0 once it reaches LevelCount, and adds 50 rank points. captionLine is a helper in the same style. I'm narrowing finishLevel to take a Progress& and an int for the frames, and captionLine to take the progress only. The drawing helpers and stepRank are getting the same treatment, so the dependencies show up in the signatures. With stepRank no longer holding media, I'm having it return a bool, and the caller probably plays the rank-up sound when that bool is true.

The callers have to follow. playFrame passes game.progress and game.level.levelFrames, and this test file needs its calls to finishLevel and captionLine updated. The wraparound test should keep pinning the same behaviour with the new arguments. After the last level, levelIndex goes back to 0, bestTimes[77] becomes 999, rankPoints goes from 20 to 70, and the caption text stays exactly as it was.